The three fields in the view intervals dialog (vario, glide and polar) are probably not named for screen readers, so a user relying on assistive technology hears only "edit text" and cannot tell which interval they are changing. Each field should carry a clear spoken name, such as "Polar interval (track points)", and be reachable with Tab. A test should lock this in.

The test ViewIntervalsDialogKeepsItsValuesOrSaysWhy checks that VarioField, GlideField and PolarField start at 20, 20 and 1 and that accept() keeps or refuses edits. It says nothing about how an assistive tool sees the fields. Each field probably has a visible label next to it, but that label gives no text through QLineEdit::accessibleName(). I could link each label to its field with setBuddy and let Qt infer the name. But accessibleName() would still return an empty string, and the unit would depend on the label's wording. So I will set an explicit accessible name on each QLineEdit in the dialog, and I still need to look at how the labels are built there. QLineEdit's default focus policy probably already includes Qt::TabFocus. I will assert it anyway so that a later setFocusPolicy change cannot quietly take a field out of the tab order.

The test loops over all three fields and checks two things: the name is non-empty and the focus policy has TabFocus. It also pins the full polar name, "Polar interval (track points)". I pin that one because its unit differs from the other two, which are in seconds. While editing this file I will also run the formatter over it. That reflows the long EXPECT_EQ of refusal boxes in RefusalsNameTheGraph and changes no values.